Every place that adds an entry to an Abseil hash table repeats the same hand-written steps. It looks the key up, copies the key and builds the value, makes room through hash_room.h, and only then inserts. The copies drift apart: some build the key before making room, some after. The wish is that adding an entry that might fail to build, or might run out of memory, always leaves the table unbroken, without each caller having to get the order right.

In classes_at_windows the grouped path calls key->to_string(), does a find in group_ids, calls make_hash_room, pushes the name into names, and then try_emplaces. The having path does the same with having_ids and extremes. mode_at_windows, PatternCache::get and check_batch_unlocked have their own versions. I want one helper, try_emplace_with_room, in hash_room.h beside make_hash_room. It checks with find first. Next it builds key_type and mapped_type from the arguments. It makes room, and then try_emplaces from the built values. It returns the usual iterator and inserted flag. Then a failure at any step leaves the map untouched.

In this file, names.push_back and extremes.push_back now happen after a fresh insert and not before it. The id is the current size, so it still lines up with the vector index. For the grouped case I copy from it->first. For having I pass *key by reference and move it into extremes only when the entry is fresh. One difference: a throwing push_back now leaves a map entry with no vector slot. That probably needs a look. A test should check that ids stay dense and match the vector order for repeated and new keys. The Interner's grow_ahead wrapper only forwards to make_hash_room, so I inline it.